When a script assigns an empty string to a range's Value, each cell in the range ends up holding an empty text instead of being empty. A spreadsheet treats "" as clearing the cell. Assigning "" should leave the cells empty, so that later emptiness checks and exports behave as a user expects.

RangeObject::Value takes the assigned value and checks its type, returning TypeMismatch for anything that is not text, number, logical or nil. It then walks every row and column of the range. For text it calls s.SetText with text_id, which was worked out before the loop, so "" is stored as a real empty string in every cell. The cause is simply that nothing separates "" from other text.

I'll decide once, before the loop, whether the value is empty text. Inside the loop that case calls s.ClearValue on the cell, and the other branches stay as they are. Checking inside SetText would also affect other callers, so I'd rather keep the rule here where the Value setter lives. Text_id is probably still computed for "", which is harmless, but I should look at whether that interns an unused entry. A test should assign "" over a multi-cell range holding earlier values, check every cell reads as empty rather than as text, and confirm a non-empty string is still stored.